Several source files no longer match the project's formatting style. Long expressions wrap at a narrower width than the style now allows. Short switch cases are crammed onto one line with their return or call. Long brace-initialiser lists are packed several pairs per line. The code should be reformatted to the current style, with no change in behaviour, so that running the formatter produces no stray diffs and later reviews show only real changes.

In this file, two spots drift from the formatter's output. The first is the depth warning in PageTree::Impl, which wraps its string concatenation early and so splits Describe(node) from the text around it. The second is the pair of loops in Inheritance::of. Each iterates over an initializer list of std::pair slot/source pointers, for mediaBox, cropBox, rotate and resources, and packs two pairs per line. Neither layout is what the formatter now emits. The related table, status and ink-walker code has the same drift, with case labels folded onto one line and concatenations wrapped too early. So the fix is a formatting pass across all of them, not hand edits to one file.

I'm reformatting rather than restructuring. I could fold the two near-identical inheritance loops into a helper, but that would mix a logic edit into what should be a pure whitespace change and make review harder. Each initializer list goes one pair per line, which also makes the four inherited attributes easy to scan. The depth-warning message text has to stay byte-identical, and so do the table header, row strings and status names, since the output may be compared elsewhere. No tests should need to change. Existing output tests probably pin the behaviour already, and the check worth running is that the formatter is a no-op afterwards.